Opening a large Excel workbook gives no sign of how far the reading has got and no way to stop it. The user should see the reading's progress in the wait window and be able to press Esc to abandon it. A stopped reading should then count as a quiet cancel, like dismissing the file dialog, with no error message.

Today attach asks for the path and calls load, which calls Workbook::open with no progress or cancel hook. On failure it tells the user "Книга Excel не читается" with the reason and returns null. attach then returns {nullptr, false}, so cancelled is true only when the file dialog is dismissed. The header comments for attach and attachSheet describe only that case. I will run the open inside a WaitProgress that offers Cancel, pass its report and its cancelled check to Workbook::open, and record whether the user stopped it. Load then returns the workbook, the cancel flag and the error together. A read the user stops is not an unreadable file, so the warning is skipped, and attach passes cancelled on to its caller. The wait window must be gone before any message appears.

The missing-file and create-for-write paths stay as they are and show no progress. The header comments have to say that cancelled also covers a stopped read, and that attachSheet then shows nothing. A test should save a few thousand rows and check four things: the window opens with "Чтение книги Excel" and ends with hide, the shown percentages only rise, a full read reaches 100 and attaches, and Esc part way leaves no app, cancelled set and no messages.